In the source monitor header, the clip's file name sits in a plain label. A long name pushes the row wider than the pane and can squeeze or overlap the controls beside it. Some file names may also be read as markup. The name should always show as literal text and end in "…" when the row runs out of space.

Right now SourceMonitor builds `name_` as a bare QLabel at 11 pixels and tints it through `colour(name_, Theme::textDim)`. A QLabel asks for the full width of its text as its minimum, so a long file name widens the header row and, through it, the whole source pane. QLabel's auto text format can also treat a name that looks like rich text as markup. PanelParts already has ElidedLabel. It paints its stored text as plain text and elides it to the widget's width with Qt::ElideRight, so I am swapping it in instead of writing another elide routine like the status-line label's.

ElidedLabel carries its own colour, so the tint moves to `setColor(Theme::textDim)`. I am also setting the size policy to Preferred horizontally and Fixed vertically, so the row keeps it one line tall while the stretch before it gives up space. I still need to check ElidedLabel's minimumSizeHint and whether `name_`'s declared type in the header must change. A test should check that a long name leaves the pane's minimum width unchanged, that the painted text ends in "…", and that a name with angle brackets shows literally.